The SDL gamepad tests wait a fixed two milliseconds after moving a virtual pad, on the assumption that SDL refreshes joystick state at most once per millisecond. This is fragile and is copied across several test files. The tests should wait for an actual joystick refresh, and do it the same way everywhere.

Right now every place that changes a virtual pad's axis or button and then calls vor::pads_poll first sleeps with SDL_Delay(2). The only justification is a comment that SDL reads its state anew at most once per millisecond. That ties the tests to one timing detail, and it is copied into pollLater in two fixtures, into moveStick, and into slotDrivenBy in another file. If that timing ever changes, or the machine is loaded, the sleep may be too short and the tests flake. I'd rather have one shared helper in testing_support, awaitJoystickRefresh, that owns the wait, and call it at each site instead of a bare delay.

Putting it beside VirtualGamepad keeps all knowledge of SDL's refresh behaviour in one place. The winmm path in moveStick writes dwXpos directly and needs no wait, so it stays as it is. pollLater in the second fixture still waits only for the Sdl backend. The existing tests already check the outcome through pads_poll and playerInputs, so they should keep passing without added timing slack.